Turning a large result into Python lists can take seconds, for example a history of a hundred thousand rows, and Ctrl-C is ignored for that whole time. Converting results to Python should answer a keyboard interrupt promptly, the way the other long-running steps do.

Today list_of allocates a list with PyList_New and fills it item by item with each(item). It never checks for an interrupt, so a big history turned into nested lists runs to the end before Ctrl-C is noticed. Checking on every item would cost too much. A per-call poller is not enough either, because the lists are nested and many are short, so a counter local to one call would seldom reach its threshold. What I want is a thread_local InterruptPoll with a period of 4096, ticked once per item. Nested items then count too, and the count carries across calls. That matches the 4096 the JSON reader uses per token.

An interrupt may throw partway through the loop. The list is then left with NULL slots. As the existing comment notes, a part-filled list holds NULLs, which it frees, so the Ref should clean it up. This file needs the include for the interrupt header. A test should interrupt the conversion of a large result and check that the error reaches Python with no leak or crash.